Importing an annotated taxa list from a spreadsheet or text file needs the list table's full field layout, including each column's width, and a way to read or set a record's columns by position. Today the header only exposes the ten field names, so widths and column-to-member mapping would be repeated wherever they are needed. Widths should be 80 for the two name fields, 139 for the author field, 10 for the trophic and acidity fields, 20 for life form, 4 for R and S, 10 for red list, and 1 for NEG_VAR. The mapping should fail loudly on an out-of-range index.

At present TaxaListFieldNames returns a hard-coded list of ten names, and TaxonRecord is just ten named QString members. An importer that matches file columns to fields has to write a table, truncate values to the field widths and fill records column by column. It would end up with its own widths and its own switch from column index to member, and those can drift from the names list. I want one definition of the layout as a core::dbf::FieldDefs of ten TextFields, kept in a function-local static. The names list then derives from it, so the two cannot disagree. The widths come from the data itself: 80 matches a sample's DESMID, and 10 fits the longest class words, so I also want AcidityWords and TrophicWords exposed from the spectrum code. The header comment also says lists are level 4 tables.

For record access I prefer a constexpr array of pointers-to-member in field order over a switch statement. Using .at() makes any index outside 0 to 9, including a negative one cast to size_t, throw std::out_of_range, which the comment promises. Tests should check that the derived names stay identical to the old list, that Value(i) maps to the right member for every i, and that it throws for -1 and 10. Fuzz seeds for the importer come along with this.